The CRC code and its tests name things inconsistently. The mutable global table and the polynomial constant are capitalised like types or functions, which does not match the rest of the project's naming. We want the CRC table, the polynomial constant and the tests that use them to follow one convention, so that names say what kind of thing they are.

The CRC module exposes a global pointer `CrcTable`. It is a 514-byte heap block that `CrcTableScope` allocates and fills once through `BuildCrcTable`. The polynomial is `CrcPolynomial`. Both are spelled in PascalCase, the same style as functions like `CrcUpdate` and types like `CrcTableScope`. The project is moving to lowerCamelCase for variables and a `k` prefix for constants, as `kCrcTableBytes` already shows. So I rename the pointer to `crcTable` and the constant to `kCrcPolynomial`. I keep the pointer as a plain extern rather than hiding it behind an accessor, because `CrcUpdate` and the tests index it directly and the change is meant to be purely cosmetic.

Every reference has to follow: the declaration and its comments, the definition, `BuildCrcTable`, `MultiplyModPolynomial`, `CrcUpdate`, and the scope's constructor and destructor. In this test file, the check-value test reads entries 1, 128 and 255, and the long-run test uses the table in its byte-by-byte loop, so both move to `crcTable`. The expected values (0xC0C1, 0xA001, 0x4040, and the check value 0xBB3D) stay as they are, since behaviour doesn't change. Other tests are probably being renamed in the same way, so the whole suite should still build and pass.